The source is drifting out of the project's standard formatting. Some lines run past the column limit, and some brace-initialised tables are wrapped in ways the formatter would not produce. An include is also out of alphabetical order. Running the formatter now produces noise across several files, which buries real edits in review. The files should be brought back to the formatter's exact output, with no change in behaviour.

In this file, two initialisers don't match what the formatter emits. The first is `kOffsets`, the nine direction offsets from P0 to P8. It has its double brace on the opening line and all nine entries on one line with a trailing comma. The formatter prefers the inner brace list to follow the opening brace directly, with the closing braces joined at the end. The second is the first `airfields()` entry, "LAFLD0". It packs the name, the 27 and the first direction list onto one line, then puts the second list on its own line. Because the entry can't fit on one line, the formatter puts each element on a separate line, as the other entries would if they overflowed.

I'm taking the formatter's output as-is rather than adding trailing commas or "clang-format off" guards to keep the current hand layout. The goal is that a plain format run becomes a no-op. The values and their order must stay exactly as they are. In `kOffsets` in particular, the nine pairs have to stay in the order of the `Direction` enum, because lookups index by position. The other files need the same treatment: long expressions wrapped at the limit, the `system_texts.h` include put back in sorted order, and the tables in the tests realigned. Nothing here changes behaviour, so no new test is needed. The useful check is that the existing tests still pass and that a second formatter run changes nothing.